Two problems show up at startup and during list scans. The signature files are found once to print the header paths and again when they are loaded, so each candidate location is checked twice and the printed path may not be the file actually loaded. Separately, when names come from a list that waits on a pipe or terminal, a second interrupt does not end the run. Both should be fixed: one lookup per candidate, and the interrupt honoured while waiting.

Today `LoadSignatures` calls `LocateFile` for virscan.wsm, virscan.irc and virscan.trj with `program_path_`, prints the first two in the header, stores the trojan path, and then calls `signatures_.Load(program_path_)`. That load probably repeats its own search from the program path, so every candidate directory is probed again. It costs double work, and if the directories change between the two passes, the header can report a file other than the one loaded. I want a single search that both steps share. I'll build the search once with `SignatureSet::ProgramSearch(program_path_)`, wrap its directories in a `Locator`, use `locator.Find` for the three header lookups, and pass both the search and the locator to `Load`. I could instead hand `Load` the three resolved paths, but `Load` still needs the search itself, probably for its untrusted-path check, so passing the search object seems cleaner. This means `SignatureSet::Load` gets a new signature, and I need to check that `Locator` really remembers what it has already looked at rather than probing again. The missing-file exits and their messages stay as they are.

For the list case, reading a list named "-", or one sitting on a terminal or pipe, can block before it yields a single name. The interrupt handler probably starts watching only once scanning begins, so a second Ctrl-C during that wait does not end the run. I'll call `sigint.Watch()` just before opening the list. I still need to confirm that a later `Watch` call in the same scan is harmless when it runs a second time.

Tests should check that the header paths match the files `Load` actually uses, that each candidate is probed once, and that two interrupts while blocked on a stdin list end the run.